The radio code picks the call-sign speech sample by reaching straight into the pilot-log menu module's current log. The radio/speech side should get the call sign through the mission layer, so it no longer depends on the menus. A missing log should still fall back to call sign 0.

Today call_sign_speech_sample returns 164 plus current_pilot_log->radio_call_sign, or 164 if there is no current log. To read that field, this file includes the pilot log header from the menus area. That ties the cockpit audio to the menu/log module, which is backwards layering. I'd rather the sample come from mission-level state. The mission header will offer get_radio_call_sign, and the pilot-log code will register a source for it with set_radio_call_sign_source when init_pilot_logs runs. The other way, moving the call sign itself into mission state, would mean keeping two copies in sync with the log.

The null case has to hold. The registered source returns 0 when current_pilot_log is null. What get_radio_call_sign returns before any source is registered needs a look in the mission code, probably 0 too. The include here swaps from the pilot log header to the mission header. A test should pin three things after init_pilot_logs: the default value (19), a changed value (7) after set_log_radio_call_sign, and 0 once current_pilot_log is cleared.